Integer-format frames only get per-code decoding tables when a render job covers at least eight times as many pixels as there are codes. Smaller jobs, especially 16-bit ones, decode every pixel even when a table would be cheaper. Use the table whenever a job has at least as many pixels as codes.

In run_rows, integer inputs have a fixed code count: 256 for kind 0, 65536 for kinds 1 and 2. The input stage is run once per code into a float table only when width times the job's row span is at least 8 times that count. Each pixel decodes three channels, so a table pays for itself much sooner than that. A 16-bit job then needs over half a million pixels before the table is used, and a banded frame split across jobs may never reach that. I plan to drop the factor and compare pixels to codes directly. The table runs through the same passes, so the bytes out do not depend on which path runs, and only the cost changes.

The existing test that checks table output against per-pixel decoding uses frames large enough for the old threshold. With the new one, 32×32 for eight-bit and 256×256 for sixteen-bit are enough. The filler should hit every code, so I'll replace the shifted hash with an odd multiplier masked to 8 or 16 bits, which cycles through every code once per 2^8 or 2^16 values.